Several parts of the codebase each keep a private copy of the same "write every byte, retry on EINTR" helper, and the copies differ in signature, some taking a byte pointer and length and others a string. Fixing or changing the loop means editing every copy. One shared helper should serve all of them, including this pack tool's file writing and hashed copying, and behaviour must stay the same.

In this file, `WriteAll(int, const uint8_t*, size_t)` loops on `::write`, retries on `EINTR`, returns false on any other error, and advances the pointer by what was written. `WriteNewFile` calls it with a `reinterpret_cast` of `bytes.data()` and `bytes.size()`. `CopyFileHashed` calls it with `buffer.data()` and `length`. The report writer, the patch log and the trust hasher each hold their own copy of the same loop, and the daemon's atomic writer and journal share one. I am moving all of them onto a shared `platform::WriteAll` in `platform/write_all.h`, which needs a string overload and a pointer-and-length overload.

With the string overload, the cast in `WriteNewFile` goes away. The check still runs `fchmod` and `Close` after the write and still reports `ErrnoText(path)` on failure. `CopyFileHashed` uses the pointer form. Here `buffer.data()` may be `uint8_t*` or `unsigned char*`, so the shared overload probably has to accept a byte pointer without a cast at each call site. I still need to check that against the header. Errno must still hold the write's error when `ErrnoText` reads it.

A test should cover a full write, a write that comes back short and is resumed, and an `EINTR` retry. It should also check that an empty string succeeds without calling `write`.